Right now the player listing endpoint always returns every player with every field as one plain JSON array. A big fleet means a large payload and forces clients to filter on their side. I want the listing to take optional query parameters. Clients should be able to pick fields, page through results with a limit and a cursor, get a compact columnar format, filter by state, by group or by free text (which also matches group names), and sort. Unknown fields and bad values should return 400. An unknown group should return 404. A request with no parameters should keep returning the same bare array.

Today the GET branch of ApiRoutes::players builds a PlayerRow for each device and hands them to a deferred lambda. The lambda serialises each row with player_json and always returns a bare array. The request's query string is never looked at. Paging and filtering therefore have to happen on the client, over the whole payload.

I'll keep parsing and shaping in a separate player_query unit so the route handler stays thin. The handler parses the query up front. It returns 400 with the reason and the offending field name when parsing fails, and 404 when the named group doesn't exist. Both checks happen before the lambda, because group lookup needs the controllers. The deferred work then gets only plain copies: the query, the member set of the requested group, and a map from player id to its group names. I build that map only when there is free text, so that a text search can match a player through its group. When no option is set, the old bare-array response is returned unchanged, which keeps existing clients working. With a limit set, the response becomes an object holding the page, the total, and a next cursor. That cursor is the last id on the page, or null at the end. The compact format puts a fields header above row arrays.

The test should pin several things. The total and the next cursor with limit=1, and that following the cursor gives the second player with next null. Compact output with a case-insensitive text match. A state filter that matches nothing. Filtering by group, and text that finds a player only through its group name. A 400 for an unknown field, for a limit of 0 or one that isn't a number, for an unknown format, and for the sort value the test passes in. A 404 for a missing group. Group setup goes through the existing group routes.